Two tests in the log-and-query window suite, the one where the administrator cancels clearing the log and the one where another operator is refused, each build the same query by hand. The query counts log entries up to the newest one, so that the log entry made by the click that follows does not break the "every earlier entry must stay" check. The two copies can drift apart. Both tests should get this count from one shared place in the fixture, with the reason written down once.

Right now TheAdministratorClearsTheLogAfterTheQuestion and AnOperatorOtherThanTheAdministratorIsToldHeCannotClea… each open the log window and then do the same thing. They read max(Id) from AAAAAHL through Scalar and format "select count(*) from AAAAAHL where Id <= %1" with that value. Each also repeats the comment about why the upper bound exists. The bound is needed because, while the log is on, clicking tbDel adds a new entry. A plain count(*) would therefore go up even though nothing was deleted.

I'll move this into a protected helper on the fixture, next to the existing work-log helper and OpenLogWindow. It takes the current max Id and returns the bounded count query. The comment moves with it and becomes the one place that explains why. The helper has to be a non-static member, because it calls Scalar the way the tests do now. Its output must be the same string as before: the bound is taken when the helper is called, which is after the window opens and before the click, just as the inline code does it. So both call sites should call it at the point where they currently compute `last`, and keep taking `before` from the returned query straight after. I'll only make sure the Scalar call has the same name and form wherever the helper sits. I am not changing whether the helper handles an empty table, where max(Id) is null.

No new assertions are needed. Both tests should still check that the bounded count is the same before and after the cancelled or refused clear, which is what they pin down today.